The layout robustness test stops a long chain of `+` at 1900 terms, and it never tries deeply nested lambdas. Formatting should stay correct on much deeper expression trees, for example a few thousand chained additions or nested `lambda:` prefixes. The test should show this, so that stack-depth regressions in the layout code are caught.

The DeepTrees cases in LayoutRobustness already check a 3000-deep chain of unary minus and nesting of 190 parentheses and calls. The binary-operator case, though, stops at 1900 `+1` terms, and no case stresses lambda bodies at all. Each `+` in a left-associative chain adds one level to the tree, and each `lambda:` nests its body one level deeper. If layout recurses per level, these are the shapes that run out of stack first. I want the binary chain raised to 3990 terms and a new case with 3990 nested `lambda:` prefixes around `a+1`. Both should round-trip to the spaced form, so the expected output also checks that spaces appear around `=` and `+` while `lambda:` is left unchanged.

I pick 3990 rather than something larger because the parser probably caps depth around 4000. This keeps the cases just under that cap. Whether the layout code handles this depth without recursion, or needs changes elsewhere to do so, still needs a look.